The two JSON serializers in the setup/backend services code, serialize_setup_status and serialize_api_auth, build their output by hand. Each field takes several lines of quoting, separator and key pasting, and the two functions do it in different ways: one uses small helpers, the other hardcodes key fragments inside string literals. Adding or reordering a field means manually managing the commas, which is easy to get wrong. I want both serializers written in a compact, uniform style where each field is one readable line. The JSON they produce must stay byte-for-byte identical, with the same keys, order and value formatting.

Right now serialize_setup_status opens with a brace and then repeats the same pattern for every field. It calls append_key to write the quoted key and colon, appends the value directly or through append_bool or append_opt_text, and writes a literal comma before the next key. That is thirteen fields, each two or three lines plus a separator. serialize_api_auth ignores append_key and instead embeds fragments like ",\"apiKey\":" in string literals, so the two functions do not even share a convention. The real hazard is the separator. Each comma is placed by hand, so inserting, dropping or moving a field can easily leave a dangling or missing comma, and nothing would catch it at compile time.

The fix is to make the separator automatic. I want a small writer in the anonymous namespace that holds a reference to the output string, writes the opening brace when constructed, and tracks whether a key has been written yet. Its key method emits a comma for every key after the first, then the quoted name and colon. It returns the string so a caller can append a custom value straight after it. Typed helpers sit on top of that: text for json_quote'd strings, opt_text for optional strings that fall back to null, flag for booleans, and number for unsigned 64-bit values via std::to_string. close writes the final brace.

I considered bringing in a general JSON library or building a variant-based value tree. Both are heavier than this code needs, and a library would risk changing the output format, for example in escaping or number formatting. The existing free helpers already point toward thin wrappers over platform::json_quote and std::to_string, so a tiny stateful writer is the natural next step. Returning the string from key covers the two odd fields without widening the interface. download_eta_secs is an optional number written as null when absent, and ram_gb goes through platform::format_double unless it is not finite, in which case it is null. Those keep their current expressions and are just appended after w.key(...).

Output must not change. The keys and their order stay exactly as they are: phase, detail, ollama_ready, server_ready, model_ready, error, source, download_done, download_total, download_eta_secs, model, download_error, ram_gb, and for auth base, apiKey, private, ready. Key names are written raw without escaping, as today, which is fine because they are all literal identifiers. number assumes download_done and download_total fit in std::uint64_t, which probably matches their declared types, but I should check SetupStatus. Callers must remember to call close. An RAII destructor could do it, but then the brace would be written too late, after return out had already copied the string. So I keep it explicit. The reserve call in serialize_setup_status stays in place before the writer starts.

The old helpers append_key, append_bool and append_opt_text become unused and should go away. They live in an anonymous namespace, so nothing outside this file can depend on them.

Tests should compare full serialized strings against expected literals, confirming there is no leading or trailing comma. They should cover error and download_error both present and null, download_eta_secs present and absent, ram_gb finite and NaN or infinite, and both values of every boolean in ApiAuth. Strings that need escaping should also go through json_quote unchanged.